The end-to-end suite only exercises the loader against drive-sims on pseudo-terminals, or on COM ports under Wine. Nothing tests it on real kernel serial drivers: a UART, or an FTDI USB-serial adapter that can be unplugged and plugged back in mid-run. We want the same tests to run when the suite is launched inside a virtual machine by tests/vm/run.sh. Each drive should be reachable there through either the adapter or the second UART, and tests should be able to pull and replug the adapter and run commands in the guest. Behaviour that depends on a real line, such as termios handling, latency timers and vanishing devices, is exactly what pseudo-terminals cannot show.

Today the harness header knows two worlds. `Drive` keeps a `pty_` path and, under Wine, a `com_` digit. `Port()` and `Name()` branch on `UnderWine()` to produce either `/c<pty>` or `/c<digit>`, with the name being the pty path or `COM<n>`. There is no notion of a third place the loader could be running. Adding a virtual machine as a further branch in every accessor would make the two-way conditional three-way and scatter the decision.

So I'll compute the name once, at construction, into `name_`. `Port()` then derives from it: a name starting with "COM" gives its digit, and anything else, a pty path or a guest device, is passed through whole. That keeps the Wine behaviour identical while letting the guest's device path flow through. The VM is detected by `KELVANE_VM_CONSOLE` being set, mirroring `UnderWine()`. A `Wire` enum, `Usb` or `Uart`, chooses whether the drive-sim's pty is attached as the FTDI adapter (/dev/ttyUSB0) or the guest's second UART. It goes before `wineCom` in the constructor, with `Usb` as the default so existing call sites keep compiling. I also need an id for the QMP device (`id_`) and a `plugged_` flag. That flag is why `Drive` now needs a destructor: an adapter hot-plugged into the guest must be removed when the drive goes away, or the next test finds a stale device.

Tests also need to steer the guest, so I declare `InGuest`, which runs a command in the samples' directory and returns a `Result`, and `StartInGuest` for commands left running. The implementation talks over the console socket, where the guest answers with a status line, and over QMP for the `Pull()` and `Plug()` hot-plug. Timing also needs rethinking. Waiting on the loader's stdout doesn't work when the loader runs in the guest, so `Reached(text)` waits on drive-sim's own log instead, which is on the host in every setup. The vanished-drive and busy-port tests should switch to it too.

Tests to pin down: loading through the UART at standard rates and through the adapter at both standard and non-standard rates, with the flash matching. A line deliberately left in 7E1 cooked mode must be held 8N1 raw while the loader has it, with the latency timer lowered and a second loader refused, then restored exactly as found. A device pulled mid-run must end the run with the "went away" message. All of these skip unless `UnderVm()`.